The formula compiler's reduction code uses two naming styles at once. Types carry a leading "T" (TOperation, TCharKind, TSymbolicText, TProgramBuilder, TInstruction, TFormulaProgram and others), and many parameters are capitalised (Text, Builder, Node, Count, Kind, Char). Locals and members in the same files are already lower-case. The mix makes the code harder to read and review. I want the reducer, the symbolic text, the step evaluator and the program listing to follow one convention: type names without the prefix and parameters in lower camel case. Behaviour must not change at all.

The symbolic reducer works correctly today. ReduceSymbolically repeatedly finds the first ")" and the nearest "(" before it. It then runs a group reducer over that span with a fixed order of passes: power, functions, products, the leading minus, and sums. Each step emits an instruction through the program builder and collapses the consumed characters into one operand mark. Nothing in that logic is wrong. The problem is purely naming. Types are spelled TOperation, TCharKind, TSymbolicText and TGroupReducer, and ReduceSymbolically takes its arguments as Text and Builder. Its members are text_ and builder_, and its locals are open, close, left and right. Readers have to switch styles inside one function.

I will rename the types throughout: TCharKind to CharKind, TSymbolicText to SymbolicText, TProgramBuilder to ProgramBuilder, TInstruction to Instruction, TFormulaProgram to FormulaProgram, TShrinkingIndexSet to ShrinkingIndexSet, and the local reducer class to GroupReducer. Capitalised parameters become lower camel case. TOperation is the one type I will not simply strip to Operation. The instruction struct already has a member called Operation, and code reads step.Operation in both RunStep and the listing helper. A type with the same name as that member would shadow it or force qualification inside the struct. I will call the enum Opcode instead, which also says more precisely what it is.

The same collision problem appears with parameters. SymbolicText has member functions Char and Register. Lower-casing a parameter "Char" is impossible, since char is a keyword, so I will rename it to character in KindOf. In SetRegister, the parameter that used to be spelled like the Register accessor becomes slot, so the body does not look as if it refers to the member function. In BinaryPass the local that holds the chosen operation stays named operation; since the type is now Opcode, there is no conflict.

This is a large, mechanical change across several files, and every reference has to move together or the build breaks. The affected places are the symbolic text header and source, the GroupReducer and ReduceSymbolically, RunStep in the evaluation header, and the test-side Listing helper, which switches over every opcode. ProgramBuilder's own declaration and the Emit signature probably need the same treatment. Any other caller of ReduceSymbolically, or any code that names FormulaProgram or Instruction, also needs a look; a project-wide search for the old prefixed names should find them. Enum values such as Power, Function and Negate keep their spellings, so switch bodies change only in the qualifier.

There are no behavioural edge cases to weigh, because no condition, bound or order changes. The pass order stays the same, and so do Collapse's handling of a text that ends early and the -1 sentinels. The returned register still comes from text.Register(0), since the first character is never removed. The one subtle point is the comments. Some still refer to parameters by their capitalised names, such as "the node After" and "Count characters from Node", and I should bring those in line so the documentation matches the signatures.

For tests, nothing new needs to be asserted about results. The existing compile and evaluate tests must build against the new names and pass unchanged. The Listing-based tests are the most useful check: they pin the exact instruction sequence for each formula, so they confirm that the rename did not alter which opcodes are emitted or their order. A clean build with no remaining references to the prefixed names is the other thing to confirm.